The date-time formatting test table checks midnight twice: once at exact midnight and once at midnight plus milliseconds, both expecting the date alone. The table should carry one midnight row that documents both rules, keeping the data short and its intent obvious.

The data function builds rows for a US and a German locale. Two rows expect "3/5/24" at midnight: one at exactly QTime(0, 0) and one at QTime(0, 0, 0, 500). The second already expects the date alone at midnight, and the comment above it explains that milliseconds are not shown. So the exact-midnight row adds little. I drop it and fold its message, that midnight shows the date alone, into that comment. I keep the milliseconds row rather than the exact one because it is the stricter input. If milliseconds leaked into the time-of-day check, that row would fail.

The remaining rows stay as they are. The "a second past midnight" row still pins down the boundary, since one second after midnight prints the full time with "12:00:01 AM". The afternoon, 24-hour German and invalid rows keep covering the other branches. Nothing in the formatter needs to change.